When a text field has focus and the view holding it is taken off the screen (for example, a form is closed), the field stays first responder and the keyboard stays up. The keyboard keeps covering the screen and blocks taps on controls underneath. Closing the field's container should dismiss the keyboard so the rest of the window works again.

Today, tapping a TextField makes it first responder and shows the Keyboard, which covers the screen. The existing test, CoversTheScreenButLiesUnderAlertsAndSheets, shows that taps beneath it are intercepted. If the field's ancestor is removed with removeFromSuperview, nothing seems to resign the responder. The field is still alive because something else holds a reference to it. So Keyboard::isVisible() stays true, and a button lower in the window can't be tapped. The fix probably belongs in the view detach path. When a subtree leaves the window, any first responder inside it, at any depth and not just the removed view itself, should resign, and that resignation should hide the keyboard.

Tying this to deallocation would be wrong, because the field outlives its removal. It has to happen on detach from the window. I still need to check how removeFromSuperview learns about the window, and that re-adding the field later doesn't refocus it by accident. The test should pin down three things after the form is removed: the field is no longer first responder, the keyboard is hidden, and a tap on the button fires exactly once.